When the auxview tests run as separate processes side by side, they all share the same scratch folders under the system temp directory. One test can wipe another's files mid-run, which gives flaky failures. Each running test needs a folder no other process touches.

Today freshFolder builds its path as temp_directory_path plus "lv_auxview_test_" and the caller's name. It then calls remove_all on that path and recreates it. That is fine while everything runs in one process. But the tests are run as processes of their own, in parallel. Two processes that ask for the same name get the same directory, and one's remove_all deletes the other's files halfway through. The name alone can't separate them, so I'm putting the process id from ::getpid into the folder name, along with std::to_string. That needs the string and unistd.h headers, and I'll add a comment explaining why.

I'm not going with a random or timestamped suffix. The pid is already unique among processes running at the same time, and it keeps the name readable. Within one process, reusing a name still wipes that folder, same as before. Folders from earlier runs with old pids are never cleaned up, so stale ones probably pile up in temp. Also, getpid and unistd.h are POSIX, so a Windows build, if there is one, would still need a look. A useful check is that two processes asking for the same name get distinct folders.